The FMC map table records a connector type (HPC or LPC) for every map, even though applying a map's rule does not use it. Because of that one column, this rule code must include the core model's connector header, which ties a small, self-contained module to the wider model. The column also adds a value that must be kept correct by hand for each map and that readers can confuse with the separate LPC flag. Each table entry should describe only how its map applies its rule, and the module should no longer depend on the connector model.

Today each entry in kFmcMaps is an FmcMapInfo holding the map name, a connectorType set to CONNECTOR_FMC_HPC or CONNECTOR_FMC_LPC, and then the rule fields: the FmcRule, ioStdMask, xcvrStdOnLanes, the lpc flag, the array flag and the n-leg character. The connector constants are the only reason this file includes "core/model/Connector.h". The struct's own comment calls it a description of how one map applies its rule, and the connector type says nothing about that.

The need comes from this mismatch. The connector type tells which physical FMC connector a map goes with. That belongs with the model and not in a rule table. Keeping it here makes the rule module depend on the model header and adds one more field per map that someone has to keep in step by hand.

I considered folding the connector into the existing lpc column, since the two look alike. They are not the same thing. Vossil, Brasket, Wyrsel and Ferrund all sit on CONNECTOR_FMC_LPC while their lpc flag is false, because that flag only matters to how the Standard rule treats LPC pins. Merging them would change behaviour for Application and Adapter maps, so I am removing the field outright. The lpc flag and every other column keep the values each row has today.

The entries are positional aggregate initializers, so removing the field shifts every column after the name. All fourteen rows have to change together with the struct. A row left with its old connector value would try to put CONNECTOR_FMC_HPC where the FmcRule belongs. Since FmcRule is an enum class, that should fail to compile instead of quietly putting values in the wrong fields, which is some comfort. Anything that reads .connectorType from an FmcMapInfo needs to be found and either fixed or pointed at wherever the model keeps connector information. Such code probably does not exist, but I still need to check. Files that relied on this file, or on its header, to bring in the connector definitions may also need their own include. "platform/Errors.h" stays because the file still uses it.

A test should confirm that kFmcMaps still has FMC_MAP_COUNT entries in the same order, with the same map names. It should also check that each entry's rule, ioStdMask, xcvrStdOnLanes, lpc, array and n-leg values are unchanged. It is worth checking the Wyrsel 'N' against the 'n' of the other Application maps, and the 0x0F mask that only D_FMC_HPC_VITA_ARRAY has. Running the existing rule-application tests and seeing the same pin assignments would show that the connector column carried no behaviour.